Public headers include their siblings as "framework/…" and depend on forward declarations such as TBitmap. A consumer including a header through the installed "tessel/" prefix, without the library's source directory on the include path, cannot compile. Headers should be self-contained and reachable under the tessel/ prefix.

This header, the one declaring the menu item (caption, shortcut, check/radio state, image, sub-items), includes ControlTypes, ShortCuts and TComponent by "framework/…" paths. That resolves only when the library's own source root is on the include path. It also forward-declares TBitmap and TMenu. So a client that touches the item's image through this header alone hits an incomplete type unless it separately includes TBitmap. I'm switching to "tessel/framework/…" paths and including TBitmap.h directly so the header stands alone. TMenu stays forward-declared, because the menu header includes this one and a full include back would be circular. I'll note beside the declaration where the complete type lives.

The same rule has to run through the sibling headers and the .cpp files, TMenuWindow among them. The build's include roots probably need a look so "tessel/…" resolves in-tree too. A good test compiles each public header alone in its own translation unit against only the installed prefix.